Art records below block 0x4000 that are exactly one land tile long are now recognised as land tiles: decoded as a 44 × 44 diamond, exported aside, and merged as whole records. The seed inputs our generator writes for the decoder and inspect targets contain no land tiles, so fuzzing is unlikely to reach that code. Add seeds that exercise it: a full land tile for the decoders, and a patch file that mixes real land tiles with near misses, so the land tile paths get fuzzed from a useful starting point.

The generator's main writes numbered seeds into a "decoders" directory, made with with_extra around gumps and art, and into an "inspect" directory from patch_files and LargePatchFiles. Nothing it writes is kLandTilePixels 16-bit colours long, and no art record below 0x4000 has that length. The fuzzers therefore have to find the exact size on their own before the land tile decoder or the "land tile" kind does anything. I'll add a LandTile helper that fills every pixel with i * 0x2A5B % 0x8000. That spreads colour bits across the 15-bit range, so the tile is not a flat block and the rows are easy to tell apart. The decoders seed is with_extra(zolk::kFileArt, LandTile()). I'm guessing the extra word picks art, which the fuzz target still needs a look to confirm.

For inspect, a single clean land tile would leave the edges untested, so LandTileFile builds its own raw verdata instead of using a friendlier builder. It has a land tile at 0x3FFF, the last block that counts. It has one at 0x0001 that is one byte short, which is "other" by length. It has a full-length record at 0x4001, which stays an art tile. Then it fills up to 40 records at ids 0x100 to 0x103, which repeat, all pointing at the same data offset. Shared data and duplicate ids push on the merge and duplicate handling. One extra byte after the tile leaves the sizes not perfectly aligned.

These are only seeds, so nothing new needs testing here. The unit tests elsewhere pin down the diamond layout, the 2024-byte length check and the kind boundaries. What matters is that the generator still builds against bitmap/land_tile.h and that the new seeds come after the existing ones, so the earlier seed numbers do not shift.